The Newton–Raphson optimizer for the regression models runs two passes over the data in every iteration. One pass evaluates the step, and a second full pass follows it. Far from the optimum, the change in log-likelihood is huge compared with rounding, so the exact change comparison gains nothing. I want one full pass per iteration in that case, without letting rounding decide acceptance near the optimum.

Today, Estimate calls SetLLBase and then tries each step with a log-likelihood-only change pass. It decides "not lower" with dd::Compare on the extended sums. After that, the statistics at the accepted b still need a full pass for scores and Hessian. That exactness is needed near the optimum. Far away it just doubles the work. I'll make the accumulator report a magnitude of its log-likelihood terms (GetLLScale) that bounds the rounding. Then two direct log-likelihoods that differ by more than 2^-30 times their magnitudes can be ordered by value. The default stays infinite, so accumulators without this never skip the exact route.

In SolveDirection, I'll keep the rounded scores and compute g'd. The quadratic model then predicts the trial's gain as f(1 - f/2) g'd. When that gain is far above the scale, the trial becomes a full pass, with this iteration's method and separation check. If its log-likelihood decides, it serves as the iteration's pass. If not, I fall back to the change comparison. Tests should pin that far-from-optimum fits use one pass per iteration, and that estimates near convergence are unchanged.